The port box in the communication settings dialog offers a fixed list of made-up names, "COM1" through "COM8", whatever the machine has. On Linux none of them exist. Users cannot see which ports are really there, for example a USB serial adapter. The box should list this machine's actual serial ports plus the stored port, even when that port is unplugged right now. The port search must not overwrite a path the user typed by hand. A baud rate set in the settings file that the list does not offer must survive pressing OK.

Today the TfrmCom constructor fills cmbPort_ once with COM1 to COM8, each with its own name as item data. loadBoxes then selects the stored PortName or drops it into the edit text. Those names have nothing to do with the machine. The baud box has a related problem: selectText(cmbBaud_, ...) can only select an entry that exists. If BaudRate is a value like 14400 that the list may not contain, the box probably falls back to another entry, and OK then writes that entry back over the user's setting.

I plan to fill the port box in FormShow, not in the constructor. It gets cleared and rebuilt from portSource_ each time the dialog is shown, so a port plugged in since the last time shows up. That also lets tests inject a fake list through setPortSource. portChoices merges the found ports with ctx_.settings.PortName, so the stored port stays selectable even when it is absent. Each item's display text comes from portListText, and its data is the bare port name, so code that reads itemData still gets a path. For the baud box, loadBoxes adds the stored rate as an entry when it is positive and missing, before selecting it. btnPortClick needs a look so the search does not replace edit text the user typed.

The existing cancel-during-search test has to call FormShow first, because the box is now filled only there. A new test runs against a virtual board with a fake source returning /dev/ttyUSB0. It checks that the item data lists exactly that port and the board path, that the board path is current, and that the baud box shows 14400. It then checks that a hand-typed path survives btnPortClick, and that after OK with the board path the result is Accepted and BaudRate is still 14400.